On the cash-account page, saving a branch/item pair does not wait for or take hold of the matching row when another clerk is saving the same row at that moment. Two clerks can then collide, or one can silently overwrite the other. The page save should wait for the other clerk, say that it is waiting, and then save, as the other parameter pages already do.

GravaContaCaixaFilial writes the typed pair into kCashTable with IncluiRegistro. Nothing here describes the row a save touches, so the shared save guard cannot lock it or wait on it. The other pages are moving to LoadedRows built by helpers: branchAccountsRows, and individualAccountRows for client and supplier accounts. That gives the save one description of its rows. I want the same for cash: a cashPairRow that gives rowsToLock on kCashTable. The condition matches CD_EMP, CD_FILIAL and CD_DESP_REC with TP_LANC = 0, the codes coming from leadingNumber on each box, falling back to 0.

This page writes only the pair that was typed. Nothing that was loaded gets written back, so there is no fingerprint to compare. A lock-only description fits better than tableRows. A box whose text has no leading number gives 0. That probably matches no existing row, but it still needs a look against how the insert reads those boxes. The page's save has to pass this row to the guarded write. The two-clerk tests should show this page as not compared: it waits for the other clerk, then saves.